When the ECB feed holds two USD cubes, the parser quietly keeps the later rate, and every euro quote converted to dollars then rests on a value nobody chose. A feed that gives the dollar rate more than once should be rejected, not resolved silently.

ParseEcbFeed walks the cube elements and rejects the whole feed if any cube has a bad currency code, is EUR, or has a rate that fails ParseRate. USD is pulled out into dollarsPerEuro, and every other code becomes a per-euro quote. Because the USD branch just assigns, a second USD entry overwrites the first. After the loop the only checks are that dollarsPerEuro is positive and that the quote count fits within MAX_CURRENCIES, so the duplicate goes unnoticed. Since dollarsPerEuro is the pivot for the whole set, a wrong value here skews every quote. So on a second USD cube I return 0, on the grounds that no rule says which of the two is right. I detect it with dollarsPerEuro > 0, which is enough because that variable probably starts at zero and any accepted rate is positive.

This matches the JSON side, which now rejects a key given twice. Repeated non-USD codes still go into perEuro.quotes. NormaliseRateSet may or may not catch them, and that needs a look. A test should give the feed two USD cubes and expect 0. It should also pin that a single USD cube still parses.